Grid cells always draw their text on a single line, even in grids set to wrap words. Long entries get cut off instead of breaking onto further lines. This matters for the records and average-expenses windows now reachable from the menu. A wrapping grid should break long cell texts between words.

Right now the delegate's paint path draws each cell's text with the model's alignment (qtAlignment of the code, with numbers detected for general alignment) and hard-codes Qt::TextSingleLine. That means setWordWrap on the grid has no effect on how cells look. Wrapping has to come from the style option the view hands to the delegate. When the view wraps, QStyleOptionViewItem::WrapText is set in option.features. So I pick Qt::TextWordWrap when that feature is present and keep Qt::TextSingleLine otherwise. This leaves every grid that doesn't wrap exactly as it draws today. I'd rather read the option than add a separate flag on the model, because the view already carries this state.

Some edge cases: a single word longer than the cell still can't break, and text still has to fit the row height. Drawing stays clipped to the rect, which is inset 2 px on the left and right. The layout checker measures headers. It should treat a multi-line header as needing the width of its widest line, not the whole string. A test should pin down that a wrapping grid renders multiple lines and that a non-wrapping one stays on one line.